The float-to-integer geometry conversions (floatToPoint and rectFToRect) cast floored or ceiled doubles straight to int32. When a coordinate is NaN or lies outside the int32 range, as can happen after extreme scaling or from corrupt input, the cast is undefined behaviour. The result can then be anything, and sanitizers flag it. These conversions should give a defined result for every input. Out-of-range values should clamp to the nearest int32 limit, and NaN should become 0, so callers get predictable rectangles and points.

Today floatToPoint floors each coordinate plus 0.01 in double precision and casts the result to int32_t. rectFToRect floors Left and Top, ceils Right and Bottom, and casts each one the same way. For ordinary coordinates this is fine. But a float can hold values far beyond 2^31, as well as infinities and NaN, and converting such a double to int32_t has no defined result. A value like 3e9f or 1e20f, or a NaN that has crept in through some division, makes the cast undefined. Clamping each call site by hand would repeat the same checks four to six times. I would rather add one small inline helper near the top of the header that takes a double which is already a whole number and returns an int32_t.

The helper checks for NaN first, using v == v, which is false only for NaN, and returns 0 in that case. A value at or above 2147483647.0 returns INT32_MAX. A value at or below -2147483648.0 returns INT32_MIN, which I write as -2147483647 - 1 so the literal stays within int range. Anything else lies strictly between the limits and, being whole, casts exactly. Infinities fall into the two clamp branches. Because the input is already floored or ceiled, I don't need to worry about rounding direction near the limits. Both limits are exactly representable as doubles, so the comparisons are exact. Behaviour for ordinary values does not change.

The tests should pin down two cases: a rectangle with -1e20f, 0, 1e20f and NAN must map to INT_MIN, 0, INT_MAX and 0, and a point at plus and minus 3e9f must saturate to INT_MAX and INT_MIN. The existing finite case {0.5, -0.5, 2.1, 3.0} → {0, -1, 3, 3} should keep passing. The test file will need <cmath> for NAN. Other float-to-int casts elsewhere in the code probably deserve a look too.